The report's exports fall short of what a calculation report handed to others needs. A Word export is a plain conversion of the shown text: it has no A4 page setup, no project block at the top of each page, no page numbers, no title, no table borders and no layout sketch. When a table runs onto a new page, its heading row is not repeated. The PDF carries only the title and author, with no subject. The standalone HTML lacks the sketch and shows bullets before each bolt's block. All of these should match the report as shown.

Today ReportExportInfo carries a file base name, a title, an author and a one-line page header, and nothing else. WritePdf puts the title and the author into the PDF. WriteOdt is documented only as keeping headings, tables and colours. Its implementation includes QTextDocumentWriter, which I take to be the generic ODF writer doing the work. That writer knows nothing of page masters or running headers and footers, so the Word export loses exactly what a 计算书 needs.

I will replace that path with our own ODF package writer and describe the richer result in the header comment. The writer needs styles, A4 pages with the project block above and page numbers below, the title, bordered tables, colours and the sketch. The sketch also has to appear in the standalone HTML, inline as SVG, and that output should drop the list bullets in front of the bolts' blocks. For the metadata I add a subject field to ReportExportInfo, defaulting to "螺栓群连接计算". WritePdf then writes it both to the document information and to the XMP, which gains a dc:description. ExportInfoFor should probably fill the subject from the core's ReportSubject, so that it follows the same naming as the title. That still needs a look.

Repeating table headings is needed in two places. Printing must redraw the first row on every page that starts inside a table's body, and the ODF document must mark that row as the table's heading row. The HTML importer does not keep <th> as a cell kind, so the only trace left is the formatting. I therefore define a heading row as one in which every cell's text is bold. The predicate gets a single public declaration, IsHeadingRow, with a forward-declared QTextTable, so the pagination code and the ODF writer cannot disagree about it. Printing only considers tables with at least two rows whose row 0 qualifies. A row with one plain cell among bold ones is not a heading. I should decide deliberately what an empty cell counts as, because a blank corner cell above a column of row labels is common.

Tests should pin several things. IsHeadingRow must be true for an imported <th> row and false for a mixed row. The XMP must contain the HTML-escaped subject. A long table printed across pages must show its heading row at the top of the following pages. The ODT must have a header holding the project block, a footer with page numbers, and the embedded sketch. The standalone HTML must contain an inline svg element and no bullets before the bolt blocks.